The table of test cases in the settings percent formatting test is laid out unevenly. One row is long and carries five pairs, and the next holds a single stray pair. Reflow it into even rows so the table is easier to scan and keep up, without changing any behaviour.

The test RoundsByAddingOneHalfAndDroppingTheFraction feeds floats into TMenuSettingsDialog::FormatPercent and compares the result with the expected strings. There are six cases: 0.754 to "75%", 0.756 to "76%", 0.75 to "75%", 0.0 to "0%", 1.0 to "100%" and 0.005 to "1%". Right now five of them sit on one long line and the last hangs alone on the next line. That looks like the last case was tacked on, and it makes the rounding cases hard to tell apart from the boundary cases.

I'll put them in two rows of three. The first row holds the rounding-around-0.75 cases. The second holds zero, one and the small value that rounds up, with padding so the columns line up the way a formatter would leave them. Only whitespace and line breaks move. The same six pairs stay in the same order, and the loop and its EXPECT_EQ stay as they are, so the test checks exactly what it checked before.